When a game folder's script files are spelled in another case, as on an old CD ("VK7SYS.TXT", "VKSHIPS.TXT", "VK7.TXT"), `vk7 check --game-dir` and `vk7 list --game-dir` still name them in lowercase. This applies both to the prefix of their error lines and to the "System X is not in vk7sys.txt" warning. On a case-sensitive file system the user then looks for a file that does not exist under that name. Every message should name the game file the way it is spelled on disk. The editor's own message text, such as "Cannot open vkships.txt file!", should stay unchanged.

Today `Check` builds its two catalog reporters from `ShipCatalog::kFileName` and `SystemCatalog::kFileName`, and loads the catalogs through `Load(game, …)`. As a result, every error about a catalog carries the lowercase constant as its prefix, whatever the file is actually called. `PrintCheck` also hardcodes "vk7sys.txt" in its missing-system row. The list path probably does the same with the index name, which still needs a look. The folder lookup already tolerates other spellings, since the catalogs load from an uppercase folder. Only the reporting has fallen behind.

My plan is to resolve each file once through `GameFolder::ScriptFile` and keep that path. I will then load the catalog from that exact path with `LoadFile`, and derive the reporter's name from the path's filename. That name is also passed into `PrintCheck` for the missing-system row. The alternative would be to let `Load` keep resolving internally and search the folder again just for the message. I reject it because the name printed could then drift from the file actually read. Resolving once keeps the two the same by construction.

The message bodies stay as the editor wrote them. The prefix becomes "VKSHIPS.TXT" while the text still says "Cannot open vkships.txt file!", and the tests should pin down exactly that pairing. When no file exists under any spelling, `ScriptFile` probably falls back to the canonical lowercase name. The existing lowercase expectations for missing catalogs and a missing index should therefore still hold.

The awkward edge case is a directory entry that exists under some spelling but cannot be opened. A dangling symlink named `VKSHIPS.TXT` models this: resolution finds it by name, opening fails, and the error should carry the on-disk spelling. The tests need `<filesystem>` for `create_symlink`. For the index I want two new cases. An uppercase "VK7.TXT" with a newer format version should give an "Invalid version" error prefixed "VK7.TXT". A mixed-case "Vk7.Txt" that lacks the version line should give "No valid vk7.txt file!" prefixed "Vk7.Txt". The test that expects "System Nowhere is not in VK7SYS.TXT" probably writes its systems catalog under that uppercase name, and it should now see that spelling in the warning.

Alongside this, `ReadForEditing` is gaining an access mode, so that check, list and plain format work on read-only battle files and only `format --in-place` needs write access. That change is separate from the naming fix, but it touches the same `Check` function and should land consistently. `list` needs the same found-name treatment for the index reporter as `check` gets for the catalogs.